The packwright command line speaks only English, even though the wizard and the people who use this tool work in Chinese. Usage text, help for each command, and error messages such as the refusal to overwrite an existing pack, the "--project must come first" complaint, and the missing 7-Zip notice all come out in English. The command line should print these in Chinese, and it should still allow other languages through the same language files the rest of the program uses. The T-13 command's tests must keep checking the same refusals and usage errors in the new wording.

Today the top-level usage in main is a plain const char* that is written with fputs, and the unknown-command message is a hard-coded English fprintf. The inf usage is built the same way. The subcommands' error text is probably built just as directly. As a result nothing on the command line passes through the translation layer that the rest of the program uses, and I can't add a language without editing source. I am turning these strings into TextKey entries and printing them through say(), which is how user text is handled elsewhere. Each entry gets a section such as "command line" or "inf command line" and a key, and its built-in text is Chinese, so the default output becomes Chinese. A shared command-line text header can hold messages like kUnknownCommand, which take the command name as an argument. Another way would be a separate English/Chinese switch inside each command, but that would duplicate the language files and leave two places to keep in step.

Some care is needed with the translated texts. The usage blocks carry column alignment and escaped backslashes in paths like %16422%\MyApp\myapp.exe, so the Chinese text has to keep those exactly. Full-width punctuation such as "用法：" is what the tests will search for, so the test strings must match byte for byte. Messages that insert values, such as the command name, depend on say() filling in the arguments. Exit codes do not change: refusals still give 1 and usage errors still give 2.

The T-13 tests search stderr for substrings, so each expectation needs the Chinese wording: the overwrite hint, the "--project 必须在所有其他参数之前" ordering error, the missing-7zz message, and the "用法：packwright t13" header. The inf tests need the same ordering-error update. The assertions around them should stay as they are: the existing pack is left untouched, the output is not created, and the program folder is unchanged. Those checks prove that failures still write nothing.